The Qt test that checks the time-left display during a long run can leave that run going. If a format check on the text box or the status panel fails, the test returns before stopping the run, and later tests inherit a busy engine. The run should always be stopped before anything is asserted.

Right now the test starts a long run with RestStep and waits until both the Text2 line edit and the status panel's timeLeft() are non-empty. It then checks both against the "^\d+\.\d s$" pattern with QVERIFY2, and only after that calls stopRun() and waits for m_engine->run() to report it is no longer running. QVERIFY2 returns from the test function on failure, so a badly formatted string skips the stop. The engine keeps running into the next test, which turns one real failure into several confusing ones.

I'll capture both strings into locals as soon as the wait succeeds, stop the run, wait for it to end, and only then check the saved strings. Capturing first matters, because after stopping, the box and panel may clear or change, and checking them live would test the wrong thing. A cleanup() hook would also work, but keeping the order inside this test stays local. The existing pattern and timeouts stay as they are.